The simulated session's safety car marker on the track map is drawn as black text on a yellow badge. It should look like the real feed's safety car, which is yellow on black, so the simulator matches what users see in a live session.

In SessionSimulator::addPositioning, the "SC" participant gets a position just ahead of the leader on the track: 0.03 further along, wrapped with fmod. Its node is given bgColor FFD100 and fgColor 000000, which gives a yellow badge with black lettering. The fix is to swap the two values so that bgColor becomes 000000 and fgColor becomes FFD100. I am leaving the other fields alone: overallPos 0, status 0x1, text "SC". I don't want to put any special-casing in the map widget. The widget already draws every participant's badge from these colour strings, so correcting the simulated data is enough, and the widget stays driven by the data.

A test should read the simulated positioning tree and check that SC's bgColor is "000000" and its fgColor is "FFD100". The map's other colour handling probably needs no change.